The "&Löschen" entry of a person window's context menu can act on a different list than the one the menu was built for. It can also disturb data it should leave alone. Removing a parent or a child link should change only that one parent slot in the database. It should not write back other fields from a stale in-memory copy. Any other unsaved edits in the window should still wait for "&Speichern".

In myPopupMenuPopup I work out the focused list: m_lastList, or the focused QListWidget if it sits inside this window. I build the menu for that list, but I never store it. LoeschenMenuClick then reads m_lastList, which can still name another list. Assigning focused to m_lastList when the menu is built ties the delete to the list the user actually saw. Removing a parent link today loads a fresh TPersonDetail, zeroes Vater or Mutter there, calls update(), and then zeroes the field in p by hand. Removing a child link sets child.Vater or child.Mutter and calls child.update(). That writes the whole child record from the copy held in p.children(), which is probably older than what is stored or edited elsewhere.

I want one helper, writeParentSlot(person, father, id), that changes just one slot, used on both paths and also by assignChildrenToNewPartner. A child whose father and mother are both this person gets two calls. It should not call update() on the whole record. Whether it still guards on TheDatabase needs a look. Tests should cover two cases. After deleting a child link, other fields of the child in the database stay as they are. An unsaved edit in the parent's window survives removing a parent link and is only written on save.